Normalisation values per column are only worked out inside the dataset load. After columns are renamed or the normalisation file changes, they can't be refreshed without reloading. Callers need a way to recompute them for one column or for all columns, with the same rules a load uses.

Today prepareDataset computes normValue inline, inside its per-column loop. For each column it looks the name up in the StandardTable. If the matched standard name contains 'O' after normaliseName, it uses the element's normalisation value. Otherwise it uses the markup-stripped column name. It falls back to 1 when nothing is found. That logic is tied to the load, so any later edit to column names or to the normalisation table leaves normValue stale. I'll pull it into normalisingValue for a single column and wrap it in recomputeNormValues over columns 1..columnCount. prepareDataset then calls the wrapper after its loop rather than duplicating the lookup, so load behaviour should stay the same.

The per-column function should return 1 for an out-of-range column (below 1 or not under columnName.size()). The loop should stop at normValue.size() and treat a negative columnCount as zero. Tests should pin down three cases. An oxide column takes its element's value. A non-oxide name is matched after markup is stripped. A missing name gives 1. They should also check that load results are unchanged.